The three main-window commands for user-defined book attributes do nothing yet. These are "Добавить СВОЙ атрибут для книг", "Удалить СВОЙ атрибут для книг" and "Редактировать значения атрибутов с типом «Список»". They are still registered as pending placeholders, so choosing them does not open the attribute dialogs. Users need these commands to add and remove their own attributes and to edit the values of list-type attributes. They should work like the other commands in the main window.

In CreateActions most commands are built with NewAction. The three attribute commands, a_Action_AddNewBookAttribut, a_Action_DeleteBookAttribut and a_Action_EdiitAtributsValues_forTypeList, still go through PendingAction. Their captions are already in place, but nothing is behind them, so they are probably shown as not yet implemented. The work to be done is ordinary wiring.

I'll switch the three to NewAction and keep their names and captions unchanged. The handlers go in a separate unit, Unit_frmMain_Attributes.cpp: one Execute method per action on TfrmMain, plus a private ConnectAttributeActions that connects each action to its handler. I call ConnectAttributeActions from CreateComponents, right after CreateFindComponents, which follows the pattern the find feature already uses for its setup. The dialogs themselves cannot be built inside the main window's own construction, because start-up creates them after this window. So I'll add a public CreateAttributeDialogs that builds the three dialogs once. The start-up code needs a look so that it calls CreateAttributeDialogs after the main form exists.

The main edge case is an action firing before CreateAttributeDialogs has run. Each handler should probably check that its dialog exists. It also matters that the connection is made exactly once, so each trigger runs its handler once and not twice. A test should pin down that each action is enabled and connected after CreateComponents. It should also check that triggering each action opens the matching dialog once CreateAttributeDialogs has been called.